The simulated FM broadcast stations are far too quiet. When an FM station and an AM station are played at the same AF setting, the FM station comes out around 17 dB below the AM one, because its test tones only use a small part of the available deviation. The simulated broadcasters should be modulated at the level a real station uses for its processed programme. That way every mode plays a fully modulated station at about the same loudness.

Today every simulated FM stereo station in SimulatedBandPlan and SimulatedFmBandPlan carries its left and right tones at amplitude 0.5. The generator scales its pre-emphasis to unit gain at 15 kHz. Low tones therefore sit far down: at amplitude 1, a 1 kHz tone reaches only about a fifth of the deviation, and at 0.5 it reaches even less. The fix is to raise the tone amplitude. I don't want to touch the generator's normalisation, because that would change every FM signal it produces and the pre-emphasis behaviour that other code probably relies on.

An amplitude of 3.5 puts tones between 400 and 2500 Hz at roughly 64 to 80 % of the deviation. The pilot and RDS stack on top of that, so the total must stay under 100 %, and this is the real limit on the number. The 2500 Hz tone gets the most pre-emphasis boost, so the news station is the case to check. I'll define the value once as a named constant in an anonymous namespace and use it for all eight channels across both plans, including the mono classic station, so they can't drift apart. This goes together with the new per-receiver AF default. The test to pin it down plays AM, USB, CW, NFM and SWFM from synthesized files and requires their peaks to lie within a few dB of AM and none below −16 dBFS.